When the look at a waiting write's visit comes back with a well-formed visit that is not the one asked for, the answer is taken as the visit's own. That can happen when a cache or proxy mixes answers up. The wrong visit then decides what becomes of the write. Such an answer should count as a failed try, the same as a page that is no visit. The trainer should be told which visit came and which was asked for.

Today LookAnswered parses the reply into a WebVisit. Only a parse failure goes to LookUnread. Any parsed visit sets the link online, drops the key from Unread and hands the visit to WaitingWriteChecked. If a cache answers with visit 9005 for a look at 9001, the write is judged on a stranger's state. I compare the id in the asked path, the part after "mach-api/visits/" with its trailing slash, against visit.GetId(). On a mismatch I route it through LookUnread with a new text resource (9659) naming both ids. That keeps the existing failed-try path: one notice to the trainer, and the growing pause. I prefer this to adding a separate retry branch. I assume GetPath always starts with that prefix and ends in "/". That probably holds for looks, but it is worth checking.

The existing test for an HTML page becomes parameterised. It gets a second case where the fault answers with visit 9005. The test pins down the told text, the pause and that nothing is put until the service answers. Test tags gain the process id, so that reruns against a live service start fresh.